The colour-setting dialog uses its own drag handling. A QLabel child of the dialog is moved around under the cursor, and a dragging flag plus an EndDrag routine manage it. The colour frame and the design browser do their own similar drags. I want the drag image in the colour-setting dialog to follow the pointer and behave the same way as in those other places, without each form keeping its own copy of the code.

Today TFColorSetting creates a hidden "DragImage" QLabel that is transparent to the mouse. It tracks dragging_ and, on mouse move, positions the label at the point mapped into the dialog, offset by kSwatchHotSpot. EndDrag hides it. Because the label is a child of the dialog, the image is clipped to the dialog. The colour frame also holds its own dragImage_ QLabel and its own EndDrag. These are duplicates of one idea.

I'll use the shared TDragLabel control, held as std::unique_ptr<TDragLabel> drag_. A non-null drag_ means a drag is in progress, so dragging_ is not needed. EndDrag becomes resetting the pointer. The mouse move then maps to global coordinates and calls Follow. The header forward-declares TDragLabel instead of QLabel. The <memory> include still needs a check. The colour frame and the browser adopt the same control. Tests should check that a drag starts only with the left button held. They should also check that the image follows global positions, and that releasing the button or dropping the drag clears drag_.